The pause after each printed page is fixed at 20 seconds, so nothing can check that the wait both lasts its full time and keeps the window responsive without a test sitting idle for 20 seconds. The program should keep its 20-second pause, but the pause should also be verifiable quickly in a test.

Right now ScreenAndPrinterOutput::waitAfterPrint builds a QDeadlineTimer from a file-local constant, kWaitAfterPrintMs, which is 20000. It then loops on processEvents with WaitForMoreEvents and a 100 ms cap until the deadline expires. The loop itself is fine. The problem is that the duration cannot be reached from outside. I want the class to carry the wait as a member, m_waitMs, passed through the constructor with a default of 20000. That way the program keeps the same behaviour without touching any existing call site, and a test can pass something small like 50. I prefer this to a setter or a global override. A constructor argument keeps the value fixed for the life of the output object and makes the default visible right where the class is declared. I'll drop the anonymous-namespace constant and add a comment on the constructor noting that the program uses 20 seconds.

The new test, waitAfterPrintLetsEventsRun, needs to pin down two things. The first is that events are processed during the wait. A zero-delay QTimer::singleShot that sets a flag must have fired by the time waitAfterPrint returns. The second is that the wait never ends early: a QElapsedTimer started just before the call must read at least 50 ms afterwards. I won't assert an upper bound, because the 100 ms processEvents slices and scheduler jitter would make one flaky. The test needs the QElapsedTimer include.